Writing a large map table whose objects arrive in no spatial order spends far too much processor time looking up the blocks the cache keeps. Under the write budget the cache holds a very large number of blocks, found by position several times per row, and each lookup misses the processor's cache two or three times. Reaching the kept bytes scattered across tens of megabytes also keeps missing the processor's table of pages. The lookups and block accesses should get much cheaper. Small caches, such as readers and spatially ordered loads, must not pay for it in memory. Behaviour must stay the same.

Today `MapNodeCache` finds kept blocks through a `std::unordered_map<uint32_t, Kept>`. It stores their bytes in 256 KiB chunks allocated with `new`, and it orders data blocks for eviction through a `std::deque<Arrival>` of position and stamp pairs. A block written again gets a fresh stamp, so the deque collects stale entries. `Arrive` sheds them by rebuilding the deque once it reaches `2 * (dataBudget / blockSize) + 1` entries. `MakeDataRoom` pops entries from the front and checks each one against the map. Under the write budget this means some 130,000 entries in linked nodes, hit in no order, with two or three cache misses per lookup and several lookups per row. That is a fifth of the processor time when a table is written in no spatial order.

I plan to replace the map with a small open-addressed, linearly probed table keyed by position and storing the `Kept` values inline. Position 0 is the file's head and never a block, so it can mark a free slot. Zeroed memory then means an empty table, and no separate occupancy byte is needed. The home slot comes from multiplicative hashing by the golden-ratio constant, shifted down by `64 - log2(capacity)`. The table grows by doubling from 1024 once load would pass 7/8. I considered simply reserving the unordered_map, but that still leaves one node per entry, and the misses come from chasing those nodes, not from rehashing. Deletion uses backward shifting rather than tombstones. After the erased entry, I walk the cluster and move back any entry whose distance from its home is at least its distance from the hole, stopping at the first free slot. This keeps probes short under the heavy drop churn of eviction.

For eviction order I drop the stamps from `Kept`. Instead I keep a doubly linked list indexed by slot, in a vector named `arrived`: it holds older, newer and position for every slot the chunks provide, with `oldest` and `newest` heads. Coming again becomes `Depart` followed by `Arrive`, with no stale entries and no rebuild pass. `Kept` shrinks to 16 bytes, and a static_assert fixes that size. `MakeDataRoom` still checks that the oldest slot really holds a kept data block at that position; if it does not, it unlinks the slot and moves on. `nextStamp` stays, but only to order the runs.

Both the table and the chunks go through the new `MemLargeAlloc`/`MemLargeFree` pair, which hands out zeroed memory in large pages from a mebibyte up. To keep small caches cheap, the first 64 chunks stay at 256 KiB (16 MiB in total) and later chunks are 2 MiB. `Bytes`, `ChunkSlots` and `NextChunkBytes` handle the two sizes. Chunks need a deleter that remembers their byte count, because `MemLargeFree` must get back the size it handed out. The `arrived` vector grows with each chunk.

There are several edge cases. Any pointer returned by `Find` is invalid after an `Insert` or `Erase`, so `MapNodeCacheDrop` copies the entry, unlinks it from the arrival order, and only then erases it. `Insert` throws `std::bad_alloc` when it cannot grow, leaving the table unchanged. The slot just taken then goes back to `spare`, which already has room for it, before the exception is rethrown into the existing handler. If the vector resize succeeds but the chunk allocation fails, `arrived` is only longer than needed, which does no harm. The includes need `<bit>` for `countr_zero` and `<type_traits>`.

A test should stress deletion in particular. Twelve thousand distinct block positions, scattered over a large file so that many collide in the table, should be stored, and two thirds of them dropped in a shuffled order. Every survivor must still be found with its own bytes, and every dropped block must be gone. Storing some of the dropped blocks again must bring them back while the others stay absent.